The home-folder code in tidewell::platform calls `standardize` unqualified. It probably no longer resolves now that the path-normalizing helper belongs to the base namespace, so the file needs to build again. Home-folder selection and validation should behave exactly as before.

Three functions in this file call `standardize` without a namespace: `acceptable`, `chooseHomeFolder` and `isUsableHome`. `acceptable` takes an env value only if it starts with '/' and does not standardize to "/". `chooseHomeFolder` returns the standardized env value, or otherwise the standardized passwd value. `isUsableHome` requires a home path that is non-empty, absolute, not "/", and equal to its own standardized form. The helper is probably declared in `tidewell::base` now, so an unqualified name lookup from `tidewell::platform` no longer finds it.

I will qualify each call as `base::standardize`. That resolves relative to the enclosing `tidewell` namespace and keeps the dependency explicit. A using-declaration would also work, but it would hide where the function comes from. I still need to check that the included header declares it in `base`, and that other callers elsewhere get the same fix. No logic changes, so the existing tests on empty, "/", relative and non-normalized inputs should pass unchanged.